The link checker ignores fragments today. A link like `b.html#nowhere`, or `#gone` within the same page, counts as good as long as the page exists, even when nothing in that page carries that id. Such links quietly break in-page navigation, so they should be reported as dead, with their own reason of "missing anchor" in the text and structured output.

The fragment should be matched exactly, after percent-decoding, against any id in the page or an `a` element's `name`. An empty fragment and `#top` are always fine. Pages that were not read in full, and targets that are not pages, may hold any anchor.

Right now `ClassifyLink` cuts the URL at the first `?` or `#` and throws away everything after it. The page walker only ever sees the path, so a fragment can never be wrong. To check anchors I first need the fragment itself. I will split at `#` before looking for `?`, so that a `?` inside a fragment is not mistaken for a query. Then I percent-decode the fragment and return it next to the kind and path, for both `SamePage` and `Local` links. External links carry no fragment. The page parser also has to collect anchors: every `id` anywhere in the document, including inside SVG, plus `name` on `a` elements. That side still needs a look, to confirm it yields them as a list next to the title and links.

A fragment can't be checked while its link is being read, because the target page may not be parsed yet. So I record each fragment link with its target index and a ready-made `DeadLink`, and resolve them all in one pass after every page is parsed, before the orphan and title passes. Same-page links target the current page. Local links target the page that `pageIndex_` maps them to. Anything that resolves to a non-page file never gets recorded, so `pic.png#x` passes. An empty fragment and `top` are dropped when a link is recorded, since browsers treat both as the top of the page.

The main edge case is partial knowledge. If a page was truncated by `MaxPageBytes`, or not parsed at all, a missing anchor proves nothing. So each page keeps a flag that is set only when the read was not truncated. The final pass reports a link only if the target was parsed, was read in full, and lacks the fragment. Matching stays exact and case-sensitive, so `#X` fails where `#x` exists. A query before the fragment, as in `b.html?q=1#x`, must not get in the way.

Beyond the checker, `DeadLinkReason` gains `MissingAnchor`. The text printer should say "(missing anchor)" and the structured reason name should be `missingAnchor`. I will turn `ReasonName` into a switch so that any later reason can't silently fall into "missing". The test helper `Lines` needs the same suffix. In the existing on-disk test, one of the links probably carries a fragment naming `y`, so `a.html` needs that id to keep its current expectations.

The new test should put all the cases on one index page, one link per line, and expect exactly the failing ones with their line numbers: a case mismatch, an unknown id, an unknown same-page id, and a folder link whose default page lacks the id. It should also show what passes: a percent-encoded UTF-8 id, an `a name`, an SVG id, `#` and `#top`, a non-page file, a query before the fragment, and a truncated page.